Two label-generation tests, one in the job tests and one in the window tests, each copy the same setup. The setup creates a database role limited to one connection, drops the station's connection, and reconnects as that operator. The copies can drift apart. A single shared routine in the common fixture is wanted so both tests set up the serialised-connection case the same way.

Today each test does the setup itself. It builds a per-process role name from a prefix and getpid(), and runs execSuper against "postgres" to create the role with LOGIN, NOINHERIT, CONNECTION LIMIT 1 and a grant of kapro_user. It then resets db, disconnects handle from the default session, reconnects through kt::connectOperator with that user, and attaches a fresh Database named "Data_Base". The two copies differ only in the prefix, KT_UNICA_ETQ in one and KT_ETQ_UNICA in the other. I am moving this into a protected helper, conectaComUmaConexaoSo, in the shared fixture next to the existing teardown code. It takes the prefix and returns the user name, because the tests drop the role themselves. Keeping each caller's prefix keeps the role names unchanged.

The helper needs getpid, so the fixture must include unistd.h. The disconnect-then-reconnect order has to stay the same: db is released before its handle goes, so the old connection is really freed before the one-connection operator logs in. Both tests should behave exactly as before, with the job or the window still serialising on the station's single connection.